The window's central message handler holds the tray icon's mouse handling, the re-adding of the icon after the shell restarts, and the owner-drawn menu measuring and painting. Each piece should live with its own module, so the handler only delegates and stays readable.

Right now HandleMessage checks kTrayCallbackMessage itself. It routes that to a local OnTrayCallback, which fires on_notify_click on a left press and PopupTrayMenu on a right press. It also re-adds notify_icon when TaskbarCreatedMessage arrives, and it handles WM_MEASUREITEM and WM_DRAWITEM for ODT_MENU items in its switch. So the window file depends on menu_colours and knows the icon's internals. I want the notify-icon module to expose one function that takes the window and the message, returns an optional LRESULT, and returns nothing for any message it doesn't own. The caller then returns the value if one is present and falls through otherwise. The tray menu module gets the same treatment for the owner-drawn messages. A plain bool plus an out-param would work too, but optional keeps the "not mine" case explicit and matches the existing `if (auto result = ...)` style.

The header needs <optional> and a forward declaration of Window. The tray-related fields move under a window.tray group (icon, menu, on_click, separators), so DefineSeparator, EndMenuDefinition and PopupTrayMenu have to follow that rename. Other users of the old field names probably still need a look. Edge cases must keep their current behaviour: TaskbarCreated with no icon still falls through to later handling, and non-menu or data-less draw items still fall through. A test should pin down that a left click calls on_click, a right click pops up the menu only when one exists, and a nonzero icon id does nothing.